When a statement's first line is handed over with its own buffer and ends with the terminator, the splitter may read that line after the buffer has moved. It can then miss the statement's end or read freed memory. The end must be detected reliably.

Feed trims the line into `trimmed`, a view into the caller's text. When nothing is pending, the line is not the terminator alone, and `storage` owns the line's bytes, the takeover branch makes that buffer the statement. It moves it into `m_pending` and trims it in place, which shifts the bytes and may reallocate. Only after that does the code test `trimmed.back() == m_terminator` and `trimmed.size() >= 2`. In the takeover case `trimmed` then points into a buffer that was moved from, or into shifted or freed memory. Whether the statement is seen as complete becomes undefined.

I'll settle what the line says before any takeover. `onlyTerminator` is already computed at that point, and I'll compute whether the trimmed line ends with the terminator alongside it. I could instead rebuild the view from `m_pending` after the takeover, but that is more fragile than deciding up front. Once the line is known to end with the terminator, "size at least 2" means the same as "not the terminator alone", so `!onlyTerminator` can replace the size check without re-reading `trimmed`.

A test should feed a single owned line that ends with the terminator, ideally with leading blanks so the in-place trim shifts the bytes. It should expect a completed statement with the terminator dropped, and the test should run under a sanitizer. A line that is only the terminator should still end a pending statement without popping a character.